The loans tab has no way to take barcode scans at the desk. A scanned code does not lend or return a book or choose a reader. There is also no way to print the reader cards for the working year. Librarians want to handle loans by scanning and to print the year's cards from this tab, instead of typing everything by hand.

Today enrolChosenReader does everything inline. It checks for an existing member with a std::any_of over S->Members, then builds the TYearMember: it carries over occupation and workplace, gives the next card after the highest card held, and works out the age. It appends the member, updates MemberList and emits countsChanged. A scan that names an unenrolled reader, or that lends or returns a book, needs that same bookkeeping. So I am pulling it out into EnrolReader(readerNumber), RecordLoan(bookNumber, loanDate) and RecordReturn(loanNumber, returnDate). The button path and the scan path can then share them, and the lists, counts and dirty mark stay in step. ChosenMemberIsEnrolled goes away, and the check becomes MemberOfReader(*S, ...) != 0.

The scanCode slot hangs off ScanEdit's returnPressed, because a scanner ends each code with Enter. It routes the scan through DecideScan and acts on the step it returns. A loan beyond the limit asks BeyondLoanLimitQuestion first; I am also exposing that so the manual loan button can ask the same thing. printYearCards goes on YearCardsButton. The header needs store/Records.h for TDateTime.

Tests should pin down three things. A scanned reader not yet enrolled is enrolled with the card after the highest one held. A loan at the limit asks first and, if declined, records nothing. A return sets the date and updates the counts.